The comment above the mean-reaction cap for tall turbine stages gives the wrong physical reason for holding the mean reaction at 0.7. It should state the real consequence of a high-reaction stage, so readers understand why the cap exists and don't tune it on a false premise.

The comment on kMostMeanReaction says that above 0.7 the stator does too little of the expansion and the rotor "carries the exit loss of the whole stage". That second claim is not the right reason. With a high reaction the rotor takes most of the pressure drop. That raises the relative exit velocity from the rotor, the leakage over the blade tips, and the axial thrust on the rotor. Those are what a designer limits reaction for. Exit loss is a property of the leaving velocity and is not owned by the rotor in that way.

I am only rewording the explanation. The value 0.69 stays, and so does the note that it sits a little below 0.7 because the work-split correction moves stage pressures after sizing. The remark that the hub then runs below the record's value also stays. mean_reaction and its callers do not change, so no test needs to change.